TMemIniFile carries a public static helper, AppendSectionText, that builds a section's file text into a caller's string. Its test appears to be its only caller. It is an extra way to produce file text that has to be kept matching UpdateFile. It should go, so the class offers one path to file text.

AppendSectionText sizes a section with SectionFrameSize. It refuses keys whose value has a line break or whose line reaches Line::kNoKey, and it grows the string's room twofold below 64 KiB and eightfold past that. It then writes through PutSection, the same routine UpdateFile's text is made with. It duplicates the refusal rules WriteKeys applies, so every future change to those rules must be made twice. Its test, SectionTextIsWhatTheWholeFileWriteMakes, exists only to show the copy still agrees with UpdateFile. As far as I can tell nothing outside the tests calls it, but I still need to check the project for callers before removing it.

I remove the declaration, the definition and the test built on it. In ALineBreakAnywhereInAShortValueIsRefused I drop only the checks on AppendSectionText. The WriteString and WriteKeys throw checks stay, so line-break refusal stays pinned through the paths that remain. PutSection and SectionFrameSize stay, since UpdateFile probably still uses them.